Braille output exported as an HTML page comes out distorted. Monospace fonts have no braille glyphs, so the browser takes them from another font whose characters are wider, and the picture ends up a fifth wider than it should be. The HTML export should keep braille characters on the same one-character grid as everything else. Pages that contain no braille should come out exactly as they do today.

Today the HTML writer escapes each run's UTF-8 bytes one at a time, replacing only the ASCII characters that the toolkit's escaping touches, and passes every other byte through untouched. Braille patterns therefore reach the page as bare characters inside the colour runs' `<i>` elements. The page's styles set a monospace font-family on `pre`, but that does nothing for characters the font lacks, so each braille cell takes the fallback font's width. I could try naming a braille-capable monospace font, but no such font can be relied on. Instead I'll wrap each pattern in a short `<b>` element and add one rule making `b` an inline-block one `ch` wide, centred, with normal weight. That pins each cell to a single character width whatever font draws it. Braille is U+2800–U+28FF, which in UTF-8 is E2 followed by A0–A3 and a continuation byte, so the check is a byte test that needs three bytes left, and I skip past all three once the pattern is written.

The rule should appear only when the text holds braille, so non-braille pages stay byte-for-byte unchanged. That needs a scan of the whole text before the style block is written. The test should render braille from a custom ramp and check three things. The rule must be present. Adjacent patterns in one colour run must each get their own `<b>` inside the same `<i>`, while plain spaces go unwrapped. Finally, an ordinary page must contain neither `<b>` nor the rule.